Turning a block of double samples into floats (non-finite values become zero and the count of them is returned) costs more than it should on the common path. The portable loop keeps an exact running count on every sample. The AVX-512 version builds a tail mask and does a popcount on every eight-sample step, even though blocks are only a few dozen samples and almost never hold a bad value. The double-widening path also masks every step. I want the all-finite case to cost about as much as a plain conversion. The output samples and the returned count must stay exactly the same.

Today `finiteFloatsLoop` casts each double to float and tests it with `std::abs(x) <= max`. It writes the value or zero, and adds one to `nonFinite` for each sample that fails the test. `finiteFloatsAvx512` works in steps of eight. Each step works out a `due` mask through a conditional, does a masked load and convert, and runs a compare under `due`. It then adds `__builtin_popcount(kept)` to a running total and returns `n - finite`. `doublesAvx512` also recomputes `due` on every step and always uses masked loads and stores.

The cost comes from keeping an exact count on a path where the answer is nearly always zero. In the portable loop the integer accumulator is cheap, but a single sticky bit would do. In the AVX-512 loop the popcount and the mask-to-scalar move sit on every step, and so does the branchy tail-mask calculation. Callers only need the exact count when there is something to report. Non-finite samples are rare.

So I will collect only whether anything was dropped. In the portable loop that means OR-ing the failures into `dropped`. In the AVX-512 loop it means OR-ing the per-step mask with `_kor_mask8`. If `dropped` is set, a separate `countNonFinite` pass recounts from the input. That pass applies the same cast-then-compare test through one shared `finite` helper, so the recount cannot disagree with what was zeroed. Doubles beyond float range become infinity on the cast and are counted, just as before. I prefer this to branching out of the loop early, because the loop has to stay branch-free so it vectorises. The second pass reads the input again, which costs nothing in the common case and very little in the rare one.

For AVX-512 I will move the eight-sample body into an always-inline `finiteEight`. It returns `_kandn_mask8(kept, due)`, the lanes that were due but not kept. Full blocks call it with `0xFF`, and only a final partial block builds a mask with `(1u << (n - i)) - 1u`. The compare no longer runs under `due`. The lanes that were not loaded read as zero and are finite anyway, and the andn with `due` keeps them out of the result. The and-not and OR on masks are the reason the target keeps `avx512dq`. `doublesAvx512` gets the same split: unmasked loads and stores for whole blocks, and one masked step for the tail.

Edge cases. When `n` is zero, neither loop runs and the result is zero. When `n` is an exact multiple of eight, there is no tail call, and the tail-mask shift is only reached with `n - i` between one and seven. NaN fails the ordered `_CMP_LE_OQ` compare and the portable `<=` alike, so it is zeroed and counted on both paths. Around this file, the resampler gains `inputSlot` and `pushWritten` so that converted samples can be written straight into its history. The scratch vectors in the class that holds centre and side streams give way to a `largestPush` bound and a stored `SimdKernel`. The callers that now convert into those slots still need a look to confirm they stay within `maxPush`.

Tests should run every kernel choice, including the added `UpToAvx2`, over block lengths around multiples of eight (0, 1, 7, 8, 9, 16, 17). They should check that the floats match the portable result bit for bit. They should place NaN, both infinities, and doubles too large for float in a full block and in the tail, and assert the exact count. They should also confirm that an all-finite block reports zero and is passed through unchanged.